Messages raised when the web browser cannot be opened are fixed English strings, so translators never see them. They should be translatable and reported the same way as other user-facing errors in the application.

MaybeOpenWebSite rolls a random draw. On a hit it opens the home page through urlOpener if one is set, and otherwise through QDesktopServices::openUrl. When the call used does not start a browser, it throws a Failure built from a QStringLiteral with the address filled in by arg. That text is baked in English and never marked for Qt's translation tools, so lupdate cannot extract it. The same pattern is being moved away from in the skin, cursor, settings and chart code, all toward files::Error with ErrorKind::Window.

I'll throw files::Error instead. The message is marked with QT_TRANSLATE_NOOP under the "files::Error" context, and the address goes in as a separate argument rather than being formatted in early. That way the source string stays constant, translation can happen when the error is shown, and the %1 placeholder survives for translators. Calling tr() at the throw site would translate too early and would need a QObject context, so I won't. The include moves to files/Error.h.

Callers that catch Failure by type probably need a look. A test should stub urlOpener to return false, force a matching draw, and check that a files::Error of kind Window is thrown carrying the address argument.